Today the viewer can only open finished series files. Someone running `vosctl record -o PREFIX` in another process cannot watch the recording live. I want to launch the viewer with `--follow PREFIX` so that it shows that recording while it is being written and grows as it does. Once the recording ends, the viewer should show the whole series. If the recording can't be followed, the window should say so plainly rather than failing silently.

Right now `CtestApp::InitInstance` defines its options and calls `AddFileArguments`. It then schedules a zero-delay single shot on the dialog that calls `OpenFileArguments`, so files open only once the window is shown and their progress appears in it. I'll add a `follow` option that takes a PREFIX value. I'll hook it into that same deferred lambda rather than handling it before `exec`, because following starts a polling view that should live in the visible window. When `--follow` is set, the lambda calls the window's `FollowRecording` with the prefix and returns without opening file arguments, so the two don't compete for the shown record. On failure, `FollowRecording` fills a message string. I'll report it with a `QMessageBox::warning` titled with the window title, reading "prefix: message". That needs the `QMessageBox` include.

The lambda must capture `follow` by reference, like `parser`. Both outlive it because `exec` blocks in the same scope. I should check how `--follow` combines with `--simulator` or `--driver`. Probably nothing conflicts, since following reads files. Tests should cover three cases: following a live recorder grows the view, the full series appears after the recorder ends, and a bad prefix gives the warning.